When someone edits the JSON settings file by hand and writes a check-box setting as true or false, reading it fails with a StoreError, because only integers count as flags. Such settings should read true as set and false as cleared. Every other read should stay as strict as it is now.

Today StoredValues::flag reads a setting with readInteger and treats any non-zero result as set. JsonStoreKey::readInteger accepts only a JSON integer in the signed 32-bit range, so a JSON boolean counts as a value of the wrong type and throws. A person editing the file naturally writes true or false for a check box. I could make readInteger accept booleans, but then an integer setting would quietly take 1 or 0, and the header promises that other members stay as they are. So I want a separate flag read on StoreKey. Its default uses readInteger() != 0, so the registry store keeps working unchanged. The JSON key overrides it: it takes a boolean as is, and for everything else it falls back to readInteger. StoredValues::flag then calls the flag read, and the class comment gets updated.

The test table should pin down what a flag read gives for every case. true and false read as those values. 5, -0 and the two 32-bit limits read as integers, so -0 gives false and the others give true. Strings, 5.5, 5.0, 1e2, numbers out of range, arrays, objects and null all throw StoreError. A missing name should still throw. An integer the key wrote itself and has not yet published should also read back as a flag, since 0 must give false.